The registration-number database is the user's file, which the run only reads, but step 41 opens it for reading and writing. Its place is hard-wired in the conversion step, so a preflight check cannot reach it. It should be opened read-only, and its place should come from the run's paths, where tests and the headless tool can set another. The upfront check should also know that the database is optional and only read.

Today the header of this step holds kRegistrationDatabase, and the app wires it into step 41 directly. A separate StandardSteps overload swaps in another path for tests. The step opens the file with a plain OpenDatabase call, which means read-write access. That is wrong for a file we never write, and it could fail or take a lock on a file another program holds. RegistrationDatabase, the description of what the step reads, lives in an anonymous namespace, so nothing outside the step can check it before the run. I will move the constant into engine next to RunPaths and give RunPaths a registration_database member that defaults to it. Step 41 then reads run.paths(), and the overload goes. I will expose RegistrationDatabase in this header and mark it written=false, optional=true. That way CheckUserDatabase skips it when it is absent, since the step goes on without it, and never asks for a write transaction. Opening with Access::kUserRead matches this. If the workspace already holds the file read-only, a later open for writing would be refused, but that probably does not occur here.

Tests should cover several things. A missing file still gives the existing "File not found" outcome. The file is opened read-only, so nothing in it changes. A path set in RunPaths is the one actually used. The preflight check does not stop the run when the database is absent.